When the driver's process crashes from a fatal signal, nothing lands in the trace file. Anyone reading a trace after a crash has no idea the process died or where, and the registry watcher thread is not woken to exit either. When tracing is on at operation level or above, a crash should write a final line to the trace. The signal path must never write to a file that has already been closed.

Right now publish() keeps two atomics current from TraceState: the enabled trace level, or INT_MIN when tracing is off, and whether a command script is open. A signal handler can't take the state lock or call into TraceSink. All it can safely do is write to a raw descriptor. So the fault-signal module needs the sink's descriptor published ahead of time, and -1 when no crash line should go out. publish() is the obvious place for that, because every state change except releaseTraceState already goes through it. The rule follows the normal trace gate: traceOn, a non-null traceSink, and traceLevel >= kTraceOperation, since the crash line is written at level 0 and above.

The hard part is ordering. publish() runs after the sink changes. In openTrace and stopTrace the old sink is replaced or reset before publish() runs, so a handler could still hold the old descriptor after it has closed, or after the number has been reused. I have to clear it to -1 before makeTraceSink and before traceSink.reset(). releaseTraceState also deletes the state without publishing, so it needs its own clear. Elsewhere, the guard and detach code mark entries and tear the handler down, and the registry watcher publishes its stop-event descriptor. A test should check the descriptor value after openTrace, stopTrace, changes to the level across kTraceOperation, and release. It should also check that a failed openTrace leaves the descriptor at -1.